When a user clears a typed sea-level pressure and no web value is available, the main screen should fall back to the standard pressure: show the placeholder for the sea-level reading, hide the sea-level line on the pressure graph, and label the source as standard. Today a count animation still running on the label can overwrite the placeholder with a stale number.

In ViewController::showNumber, a null value means the label should show the kNoValue placeholder and the unit label should be emptied. The label is a platform::CountingLabel, though. If a count toward an earlier value is still running, it probably keeps writing numbers after the placeholder goes in, so the stale reading comes back. That is likely when a typed value arrives and is cleared soon after. I end any running count first: when isCounting() is true, I set the value to destinationValue() and then write the placeholder. Ending the count this way, rather than hiding the label, leaves the count's own end-state logic in charge, and the placeholder still goes in last.

The test belongs in readingsShownOnceReceived, limited to the rows where a value was typed and nothing comes from the web. It clears seaLevelPressure in the delegate's current settings and calls updateSeaLevelData(). It then checks four things: seaLevelIsStandard(), the placeholder in the sea-level pressure label and its unit label, the graph's sea-level line hidden, and the source text equal to the localized "seaSourceStandard".